A game that has any structure on the map cannot be saved today: saving stops with a programming error saying no structure writer exists. Industries are also still written and read through a placeholder record. Saving and loading should round-trip real games. That covers structures of every kind, the industries they use, and which structure uses which industry. Loading a damaged or hostile file should fail with a clear bad-data error, never touch freed memory, and never call an arbitrary function named in the file. Without this, no game past the first structure can be kept.

Right now `cgvMapSave` puts only the null entry into `structureMap` and then throws `EX_PROGRAMMING` as soon as `s->structureIDs.map.count` is non-zero. Industries get their numbers lazily inside the INDU loop, where each is cast to `StandinIndustry` and written with `standinIndustrySave`. Loading works in the opposite direction. Each industry is built with `standinIndustryNewL` and its pointer is pushed into the `industries` list. `readStructures` then resolves a reader by name with `cgvGetDeclaration`, fetches an industry pointer by index and calls the reader with a `void *`.

To write structures, every structure and industry needs its file number before anything refers to it. The sections between the map header and INDU probably already look up owners in `structureMap`, so I number both maps up front. The order follows `s->structureIDs` and `s->industryIDs`, which is creation order, and index 0 means none. The industry numbering moves earlier but keeps the same iteration order, so the INDU records still line up with their indices. After the industry records I write each structure through the common structure writer and hand it `industryMap`, so it can store its industry's number. The local read-function typedef goes away in favour of the shared `CGVStructureReadFn`, which takes a `CGVIndustry *`.

On load, keeping raw industry pointers in the list is the real hazard. A structure reader can dispose an industry, since a structure's disposal takes its owned industry with it. A later record naming that index would then hand out a dangling pointer. So the list holds industry IDs instead, with 0 in slot 0. Each structure record looks its ID up in `s->industryIDs` and throws `EX_BAD_DATA` if the industry no longer exists. I considered removing entries from the list on disposal, but that would couple disposal to the loader; looking up by ID is local and cheap.

The reader name also needs care. Any reflected function with the "structure" attribute could be called, and the lookup should go through a structure-specific hook rather than the general `cgvGetDeclaration`. That lets tests swap in their own readers. The existing kind and attribute checks stay. A reader that returns null now raises `EX_BAD_DATA` rather than putting null into `structures`. Slot 0 of that list is already the legitimate null, and a null there would later read as "no structure".

Industry stocks are loaded before any structure exists. The capacities are only set when each kind's init runs inside its reader. So once all structures are read, I walk the industries and clamp the stock of every industry that has an owner. Ownerless ones, probably the core industry among them, keep their stock as is. This means a file cannot leave a stock above its own capacity. The switch from `standinIndustryNewL` and `standinIndustryLoad` to the real industry functions goes with this, and scene setup makes the same switch for `coreIndustry`.

Tests should cover these cases. A save and load of a map with several structures and industries should keep ids, positions and the industry links. Index 0 must read back as no industry. A file whose structure record names an industry that an earlier reader disposed must fail with bad data, not crash. A reader name that the structure lookup does not resolve, or that lacks the attribute, must be rejected. A reader returning null must be rejected. A stock saved above capacity must come back clamped. The trains check still throws, so I leave trains out of these tests.